In Folders::lookUp, the code that binds a folder's parent and name to a statement appears twice in a row: once for the SELECT that finds an existing folder and once for the INSERT that creates one. The two copies have to stay identical, especially the rule that a top-level folder uses NULL for its parent. Keeping them in step by hand is easy to get wrong. The binding should live in one place, with no change in behaviour.

Right now lookUp prepares two statements, m_select and m_insert. Both use ?1 for the parent and ?2 for the name. Before each step, both run the same five lines: if parent isn't 0 it goes in as an int64, otherwise ?1 gets NULL, and the name goes in as a blob with SQLITE_STATIC. The NULL case matters. The SELECT compares with "parent IS ?1", so a top-level folder only matches when the value really is NULL, and the INSERT has to store NULL in exactly the same way or later lookups will miss the row. If someone edits one copy and forgets the other, the two statements stop agreeing.

I'm pulling this into a small helper in an anonymous namespace, so it stays local to this file instead of becoming a member or part of the header. It takes the statement, the parent and the name, and fills in the two parameters. Both statements use the same placeholder positions, so one helper covers both. The name is still bound with SQLITE_STATIC, so its buffer has to stay valid until ?2 is bound again or the statement is finalized, the same as now. Nothing else needs to change. Existing tests should be enough: a top-level folder created with make should be found again by lookUp with create false, and so should a nested folder, and calling make twice should return the same id.